In Quadrel, when the name entry box comes up, the table behind it is dimmed, but badly. The colours seem to collapse to a few flat greys (components of only 0 and 64) instead of staying recognisable, and at larger display sizes the outermost pixels at the table's edges look left brighter than the rest. The dimming should keep every colour, only darker, and reach the very edge of the table, at 640x480 and on a 1920x1080 display alike. That way the game under the box still reads as the game, and no bright frame is left.

The dimming under Quadrel's name entry probably works on a lookup or bit trick rather than scaling each component. The result is posterised to 0 and 64 per channel. It also seems not to cover the last pixels when the area is rendered at a non-integer factor, such as 1920x1080 with the play area at 240,0,1440,1080. The score notice already had its own local darkening that mixes each channel with a background colour in 32nds. That is the right idea, so I want one shared `assombrit(Surface&, Rect, garde, vers)` that keeps `garde` 32nds of each channel and takes the rest from `vers`. It works on whole pixels through `transforme`, so it is exact at every render factor. It defaults to keeping 11/32 toward black. The notice then calls it with 3 and `Fond`, and Quadrel's name entry should call it over the whole table.

The first thing to pin down is the edge. I sample columns 2 and 637 against their neighbours 8 and 631 over rows 100 to 379 and require the border sum to be below one and a half times the neighbours' sum plus a small slack. That tolerates real picture differences but not an undimmed strip.

The second is posterisation. Over x 40 to 599 and y 52 to 427, I count non-black pixels whose three channels are each 0 or 64, and require fewer than 1% of the region. Black is excluded because genuine black stays black.

The test reaches the screen with the robot script: a click at 400,170 to open Quadrel from the launcher, then a click at 320,130, presumably what brings up the name entry, then a capture. It reads the capture back through `au_milieu` with the case's area. I parameterise it over 640x480 and 1920x1080, so both factor one and a scaled display are covered.